When a scope file is imported whose recording is longer than the largest period that can be typed into the period field, the view does not show the whole file. Also, if the period text comes out the same as before, any existing zoom stays in place. After an import, the whole recording should always be in view.

On import, slotImportScopeFile clamps m_plot->timeSpan() + 1.0 to plus or minus kMaxPeriodText, which is 999999 because the edit takes six digits. It then writes that value into m_editPeriod. A longer recording is cut to 999999, so the period no longer covers the file. The six-digit limit belongs to the validator for typed input, not to a value the program sets itself. I'll drop kMaxPeriodText, since nothing else seems to use it; I'll check that. The lower bound becomes 0.0, because a span is never negative. The upper bound becomes std::numeric_limits<int>::max(), only so that int(span) does not overflow.

Setting the text probably resizes the plot only through a change signal, which does not fire when the text is the same. A leftover zoom would then survive the import. So I also call m_plot->resetZoom() on every import. A test should import a file with a span over 999999 and check that the period text holds the full span. A second test should import a file twice, with a zoom in between, and check that the zoom is cleared.